An argument given to an FTP command (a file or directory name, a user, a password, a raw command) that holds CR, LF or NUL is currently written out as-is. Its line ends early and the rest reaches the server as a command of its own. Such a command should be refused with a clear, translatable error, and nothing of it should be sent.

Each queued command carries its wire lines in rawCommands, each ending in CRLF, and nothing checks what sits before that ending. A name like "x\nDELE victim.bin\n" therefore becomes several commands. vsftpd ends a command at a bare LF too, so LF, CR and NUL all matter, not only CR LF. I could validate in every builder (cd, mkdir, rename, login, rawCommand, put, list and the rest), but that misses any builder added later. Instead I check once in startNextCommand, where every command passes before it is written. The trailing CRLF is allowed, and any CR, LF or NUL before it fails the head command through failHead.

This file needs the user-facing text next to its neighbours, under QT_TRANSLATE_NOOP with the "QFtp" context: "Not sent: an argument holds a line break (CR or LF) or NUL". Tests should cover every command kind with each kind of break. For each case the command should fail, the engine should stay in step for the next command, and the victim file on the server should still hold "keep".